The audio engine's header and its engine source don't follow the project's agreed formatting. Trailing comments sit two spaces after code, closing namespace comments use two spaces, and long constructor calls wrap at the old width. This makes formatter runs noisy and clutters reviews. Both files should match the current style, with no change in behaviour.

In the header, the OutputKind enumerators, the nullServer and nullCapture members of EngineOptions, and the closing namespace comment for quillet::audio all align their trailing comments two spaces past the longest code. The new style wants one. The engine source has the same two-space namespace closers. It also breaks the NullOutput construction onto a fresh line after the opening parenthesis, where the current style aligns the arguments under the first one at the wider column limit. The only cause is drift from the formatter configuration, so the fix is to reformat to match what the formatter now produces, not to hand-edit other spots.

Only whitespace moves. The enumerators, their order, the members, their defaults and the CreateAudioEngine signature stay the same. The comment texts stay word for word, with the trailing comments re-aligned one column closer. No test needs to change. A clean build, the existing test suite, and a formatter check that reports no differences are what matter. Other files in the project probably have the same drift and are worth a look.